Several of the test sources, including the command-line parsing tests, do not match the project's agreed code formatting. Data-driven rows in the `_data()` functions run past the line-length limit and are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. I want these test files brought into line with the formatter's output, with no change to what any test checks, so future diffs stay clean.

The test data functions in this file, such as `parse_data`, `windowPosition_data`, `sessionFile_data`, `locale_data` and `firstRegistration_data`, build each row by chaining `<<` onto `QTest::newRow(...)`. Today many of those chains sit on one long line, or are broken by hand right after the row name. The "connection values" row in `windowPosition_data` runs well past a normal width, and several `parse` rows are close to it. The formatter treats these chains differently. Wherever a `<<` chain has adjacent string literals, it puts each following literal on its own line, aligned under the first `<<`. When the row name is short, it keeps the first operands on the `newRow` line. So the current layout is not what the tool produces.

The cause is only that these files were written or edited without running the formatter. Nothing about behaviour is wrong. The related test files for startup, settings and the database layer show the same drift. They have long `runProgram` and `WriteProfileString` calls and a `Walk` template whose `template <class Rec>` header sits on its own line, which the formatter wants joined to the declaration. I intend to reformat them all together, so the tree reaches a state where running the formatter is a no-op.

I could hand-tune the rows into a tidier table-like layout, with one row per line and the values lined up. That would read better, but the formatter would undo it the next time anyone touched the file. The only stable choice is to accept the tool's output exactly, even where it spreads a short row like `locale_data`'s "German" entry over two lines. I would rather not wrap data tables in formatter-off markers either. That creates islands that drift again and makes later edits inconsistent.

The risk in a pure reflow is changing data by accident, so I need to check that every row still carries the same number of operands in the same order as its `addColumn` declarations. I also need to check that literals with significant content survive byte for byte. That covers the padded `" S-1 "` session ID, the `"2015-03-07\n"` and `" 2015-03-07"` date cases, the double spaces in captions like `"AW  V30  USA"`, and the multi-line `QByteArray` XML built from adjacent literals. Mixed rows also need care. In `sessionFile_data` a `bool` sits between the byte array and the strings, and in `windowPosition_data` ints come before a string. A reflow there must not move values across columns.

No production code changes. Any other test sources the formatter touches should be reformatted too, and I still need to check whether more files beyond the ones I know about are affected. I should also look at whether the formatter configuration itself needs to be committed or adjusted, so everyone gets the same result.

To verify, I rebuild and run the existing test suites and expect the same cases to pass as before, with identical row names. Then I run the formatter again over the touched files and expect it to produce no further changes. That idempotence is what actually shows the task is done. No new test is needed, since the behaviour under test is unchanged.